The crash proof only kills the import at random moments, so the narrow window between a table's rows being committed and its ledger mark being written is hit only by luck, if at all. I want a deterministic proof for two kills, on chat_msg and on muc_msg: one after the rows are written but before commit, and one after the commit but before the ledger mark. After each kill the new file and the ledger must agree, and a later full run must still leave exactly one copy. The untouched-old-history check should also ignore the engine's error table in the old file.

Today the test copies the base history, kills the program from outside at random moments through `killOnce` with a `KillPoint` built from a random moment, then calls `runToTheEnd` and `expectSameAsReference`. The last check compares the old `message.db` with the base copy after erasing only `export_info`. That is the ledger, the one thing the engine is allowed to write there. Random kills do exercise recovery, but the claim in the file header depends on one specific window. It says a table's rows and its ledger mark are committed in one transaction. No random moment is sure to land inside that window.

The engine already offers `ImportFaultHookForTests`, which is called with an `ImportFaultPoint` and a table name. I can make the kill exact by using the hook to `raise(SIGKILL)` when the point and table match what I armed. The kill has to end a process, so I run the engine in a forked child. The child sets up the fake host with `SetUserDir`, `SetCurrentUserId` with `kSampleUserId`, and `EDMA_GetCurrentUser`. It then arms the point, calls `RunImport(nullptr)`, and leaves with `_exit(0)` so gtest teardown never runs in the child. The parent waits and returns true only if the child died by SIGKILL. That also proves the armed point was really reached, so a case cannot pass without being exercised. The hook must tolerate a null table. Comparing with `std::u16string` handles that once the pointer is checked.

I considered timing-based kills from outside instead. They would need the moment tuned to the data and would break whenever the engine gets faster or slower. The hook does not have that problem.

The cases cover `kRowsWritten` and `kTableCommitted` for both chat_msg and muc_msg. For `kRowsWritten`, the rows are uncommitted, so the table must end with 0 rows in `message.2.db` and no `import_record` row for it. For `kTableCommitted`, the table must hold as many rows as the reference and exactly one record row. In every case the source ledger must still have no state for that table: the ledger never gets ahead of the file. The expected counts come from the reference, and I assert they are positive so the committed cases are not vacuous. The cases run in sequence on the same directory, so each run starts from whatever the previous kill left. That is deliberate. A table killed after commit but left unmarked is probably retried or recognized on the next run, and the final `runToTheEnd` plus `expectSameAsReference` must still show exactly one run's worth of data.

A retried table commits in a different order, so `import_record` rows can arrive in a different order than in the reference. The reader in the history helpers probably needs to sort that table's lines before comparing, otherwise the final comparison fails on order alone. The old history may now also carry an `export_error` table. So the old-file check should go through a reader that drops both `export_info` and `export_error`, and the existing random-kill comparison should use that reader too instead of erasing `export_info` by hand.

The new code needs `signal.h`, `sys/wait.h` and `unistd.h`. It also needs the Utf16 helper, the sample history, the host services, the fault point, the registry and session headers, and the fake host. The new test keeps the names it uses in an anonymous namespace, like the rest of the file.